When the idle source starts without a home directory, it still tries to watch the current user's settings store, even though the store path is empty. Startup should skip watching in that case. The nearby screensaver name request is also hard to read and should be tidied.

In WatchSession, the call to dbus_bus_request_name for SAVER_NAME builds its flags inline. Those flags are DBUS_NAME_FLAG_ALLOW_REPLACEMENT and DBUS_NAME_FLAG_DO_NOT_QUEUE, and the call wraps awkwardly onto a second line. I'm moving the flags into a local unsigned variable so the call fits on one line and the replaceable, no-queue intent reads at a glance. unsigned matches the flags parameter dbus takes, so the same bits reach the bus. Whether g_bServing is set still depends only on a DBUS_REQUEST_NAME_REPLY_PRIMARY_OWNER reply, and the error is still freed right after. This part is purely readability.

The real fix sits in OpenIdleSource. RegHiveFile(RegRoot::CurrentUser) can come back empty when there is no home, and it is then handed straight to WatchFile. I'll keep the path in a string and watch only when it is non-empty. When it is empty, g_nStoreFd keeps whatever value it had. I still need to check that this starting value means "not watching" to the code that later reads or closes it.

A test should start the idle source with no home and confirm that WatchFile is never called with an empty path. It should also confirm that the bus name is still taken as primary owner and can be replaced.